The HTTP client trusts whatever server it talks to. It follows redirects to any host, which sends our auth token along. It lets a 301, 302 or 303 quietly turn a POST into a GET, so a write can come back looking like a successful read. It buffers response bodies of any size. And because the receive time-out restarts on every byte, a server that trickles data can keep a call open forever. Redirects should be followed only when they stay on the same origin and keep the request's method. Oversized responses and calls that run too long overall should fail cleanly with a clear transport error.

Today `dispatch` builds the request with `NoLessSafeRedirectPolicy`. That policy follows any redirect except an https-to-http downgrade, so it goes to other hosts and ports with the same headers, and Qt rewrites a POST to a GET on 301/302/303. After that there are two timers. A connect time-out runs until the request is on the wire, and a receive time-out restarts on every `readyRead`. Nothing bounds the body size, and nothing bounds the total duration. A server sending one byte per interval inside the receive window never trips anything.

For redirects I switch to `UserVerifiedRedirectPolicy` and decide in the reply's `redirected` signal. The decision goes in a static `HttpClient::redirectAllowed(from, to, method, status)` so it can be tested without a network. It resolves `to` against the original URL, since a `Location` can be relative. Then it requires the same scheme and host, compared case-insensitively, and the same port, defaulting to 443 for https and 80 otherwise so an explicit default port still matches. If the origin matches, 307 and 308 are allowed for any method because they keep it. Other statuses are allowed only for GET and HEAD, where the method change doesn't matter. When the check passes I emit `redirectAllowed()`. When it fails I abort the reply.

An abort alone would show up as a generic cancellation. So I keep a shared `refused` string that records why this side ended the call. The `finished` handler checks it first, logs it with `qDebug`, and finishes with a `BadResponse` transport error that carries the text. For a refused redirect the message is "redirect refused: " plus the target with user info and query removed, so a token in the query string never reaches the log.

The size cap is a new `Settings::maxBodyBytes`, 16 MiB by default. I check it in two places. On `metaDataChanged` I read the announced Content-Length, which lets me fail before the body arrives. On `downloadProgress` I check the bytes received so far, for bodies without an honest length. Both abort with "response too large". The size check only fills `refused` if it is still empty, so it can't overwrite a reason already recorded.

The overall limit is a second single-shot timer, started from `Settings::totalTimeoutMs` (120000 by default), that nothing restarts. When it fires, it reports `ConnectionTimeout` if the shared `timedOut` has no value yet. Otherwise it reports `ReceiveTimeout`, since by then the call has probably reached the receive phase. Then it aborts. The `finished` handler stops both timers.

The tests need the scripted server to send extra response headers and to drip the body one byte per `dripMs`. Adding a member did not break positional aggregate init, but `Reply` gets a constructor with the same argument order. The tests should cover three hostile servers:
- a 4000-byte body against a 1000-byte cap;
- an announced 4000-byte length with a body that has barely started;
- a 200-byte drip at 100 ms per byte, with a 400 ms receive time-out and a 1200 ms total.

The first two should give `BadResponse` with "response too large". The drip should give `ReceiveTimeout`. All three should finish well under five seconds. A redirect matrix should show that same-origin GET 302 and POST 307 are followed, that POST 302 and 303 are refused, and that 307 and 308 to another port are refused. It should also check that the token set in secrets never reaches the other server.